The event plugin reaches the Linux application state through a `state()` member on the app object. That couples shared plugin code to the Linux app type. Plugins should get at the per-app event registry through the common shell plugin interface, so the event plugin does not depend on the platform app's internals.

Right now `EventPlugin` handles listen and unlisten by calling `call.app.state().events`. That ties the plugin to whatever the app type exposes as `state()`, and the include of `platform/shell/linux/app_state.h` shows it is the Linux-specific state. I want plugins to go through one accessor that the shared plugin header declares. The plan is a free function `app_state(call.app)` from `platform/shell/shell_plugins.h`. Keeping the member call would leave every plugin bound to the app class's layout.

The behaviour should not change. The event name, window label and handler still go to `events.listen`. The returned id is still resolved as a string, and unlisten still resolves "null". I still need to check that `app_state` is actually declared in `shell_plugins.h`, that it returns a reference to the same state object rather than a copy, and whether other plugins still call `state()` and need the same switch. A test should listen, then unlisten by the returned id, and confirm that the handler no longer fires.